The readiness verdict is judged from whatever values the device state last held, even after the board has stopped answering for a section or the values came from an earlier connection. A stale IMU, GNSS or battery reading can therefore keep the screen saying "Ucusa Hazir" while nothing current backs it up. Stale values can also raise misleading specific errors. The verdict should judge only sections whose data is live for the current connection. When any polled section is not live, readiness must not pass, and a clear critical warning should say that live data is missing.

Today `evaluate(const DeviceState &)` short-circuits on no connection. Otherwise it reads `health_flags`, `sensors`, `storage`, `battery` and `gnss` directly and raises IMU, baro, flash, battery, GNSS, calibration and config warnings from them. Nothing checks when those values were read or on which connection. If polling of sensors stalls, the last good `imu_valid` stays true and the verdict stays READY. The state already knows per section whether data is live, through `is_live(Section, now)`. The evaluator just never asks.

I want each check to depend on the sections its inputs come from. The IMU and baro checks combine `health_flags` with `sensors`, so they need Status and Sensors live. Flash comes from Status. The battery checks combine flags with `battery`, so they need Status and Power. GNSS needs Status and Gnss. Calibration needs only Sensors. `config_dirty` is local and always judged. If any of the four polled sections is not live, I raise a new blocking catalogue entry with text "Canli veri yok: durum degerlendirilemiyor" at "crit" level, so unknown never reads as a pass. I considered just returning NOT_READY early when data is stale. Gating per check is better: checks on live sections still report real faults, and a stale section doesn't add misleading errors of its own. BATT_LOW already excludes the critical case, and because batt_critical is itself gated, the two stay consistent.

For testing, liveness depends on a clock. I'll add an overload `evaluate(state, now)` and keep the one-argument form forwarding `steady_seconds()` for callers. Tests can then fix time: put every section's read at 0 on session 1, judge at 0.5, and push one section's read time past `LIVE_MAX_AGE_S`, or give it a session of 0. Each row should also spoil that section's values. The expected result is only LIVE_DATA_MISSING with NOT_READY, which proves the stale values weren't judged. Config is not a polled section, so an old Config read must still give READY with no warnings.

Elsewhere, `DeviceService::health()` probably returned a cached `_core->health` computed at read time. That cache would freeze liveness, so it should copy the state under the mutex and evaluate it fresh. The status dot logic in the main window has its own ad-hoc 3-second battery staleness rule. That should move to the same `is_live` notion so the UI and the verdict agree. The mode dot should also warn when Status isn't live.

Edge cases: no connection still returns only NO_CONNECTION, because that check comes first. A section read on a previous session counts as not live even if its timestamp is recent.